When a SELECT ... INTO swap with no journal, or a sort, is killed before it commits, its staged data, index and blob files stay beside the table or its name for good. An opening should clear such leftovers. It must never remove staged files that a live statement on that name still needs.

The header already declares RemoveRestructureLeftovers and RemoveKilledRestructures, and both work from journals. A swap writes no note before its commit, and neither does a sort. If one of them dies in between, its staged files (the Data, Index and Blob names from StagedNames) have no journal to point at them, so nothing ever removes them. I am adding a cleanup that runs at every opening. To keep the cost down it only checks the exact staged names, and it returns at once when none of them exists. A live swap holds the name from before it stages until it is done, and a live sort holds the table exclusively. So the cleanup then tries TTableNameLock::TryHold and leaves the files if the name is held. It also stays out when a journal exists, because rolling that journal forward or removing it settles the files.

It has to be noexcept and swallow any failure, since an opening must not fail over tidying; the next opening or call on the name tries again. The move code needs related hardening. MoveOne should treat a rename that fails because another caller already rolled the same committed move forward as done. A held flag lets a caller that holds the files rename them through RenameHeldFile. A test should open the table from another process at the "staged" step of a SELECT INTO, both into an existing table and into a new name. The opening must be refused or find no table, the staged .NDT must survive, and the statement's whole result must land with no leftovers.